The enum that tells the star-list drivers which file to use, the suggested one beside the image or the one picked in the selector, is called StarListName. It really picks a path, and the name is easy to mix up with the star-list file type. It should get a clearer name, with no change in behaviour.

Right now `enum class StarListName { Suggested, Chosen }` sits in the header. `star_list` and `load_star_list` take it and default to `Suggested`. `star_list_file` uses it to return either `make_output_filename(..., "dat")` or the selector's choice. The menu lambdas in `install_astrometry_actions` pass `Chosen`. The value picks a whole file location, not just a name. The mix-up is already real: the `StarListReading::take` comment says stars are kept in `StarListName::stars`, which has to mean the star-list file struct (probably `StarListFile`, but that needs a look).

I'll rename the enum to `StarListPath` and fix that comment. I won't keep an alias for the old name, because that would keep the confusion alive. Since it is an `enum class`, every qualified use has to change. That covers the header declarations and defaults, `star_list_file`, both drivers, the menu actions, and the tests, including this menu-greying test that loads the suggested list. There is no behavioural change. The existing tests only need the new spelling and should pass as they do now.